Wire tracing cannot be used from the Python bindings, and the trace file comes out malformed. Each recorded line is written as an object that never gets its closing brace. An open failure also reports only a message string, so Python cannot raise a proper OSError for it. Users need a valid trace: one JSON object per line.

Right now `TraceSink::record` builds each entry in one string, piece by piece. It appends the "t" number and the "dir" member, then the line written through `json::write_string`, and ends with just a newline. The object is opened but never closed, so no reader can parse the trace as JSON lines. The fix is to end each entry with "}" before the newline.

`TraceSink::open` reports failure by putting `std::strerror(errno)` into a string. The Python binding wants to raise an `OSError` that carries the errno and the filename, and a message string cannot give it that. So I make the out-parameter an `int` holding the raw errno. The caller then sets `errno` and calls `PyErr_SetFromErrnoWithFilename`. The header declaration and its comment need the same signature change. Any other callers of `open` probably need a look, because they may still pass a string.

A test should open a path that cannot be opened and check that the errno comes back. It should also record a send and a recv and check that every output line parses as an object with "t", "dir" and "line".